Every firmware update leaves a record on the disk, but the utility gives no way to look at it. To see which sensors were updated, on which port, with what result, someone has to know where the record lives and open it by hand. The utility should offer a history view from its menu. It should list the recorded updates in a readable table, say plainly when nothing has been recorded yet, and let the person open the folder that holds the record. The table must stay legible with many runs and long values.

The window maps each Control to an object name for its menu actions. It already opens modal dialogs such as Choose, ChooseFile and ShowQuitGuard, but nothing shows the update record. The presenter knows the record and the folder it sits in. What it lacks is a command to show them and a view method to draw them. So the work is a new HistoryItem control, named "historyAction", routed through OnCommand to an OnHistory handler. The window also needs a ShowHistory method that takes a HistoryTable.

I want the presenter to do all the deciding. It puts the caption, the explanatory note, the column captions, the rows as strings and the folder path into the HistoryTable. The view then only renders what it is given. The Win32 dialog can take the same table and lay it out with a list view, so both platforms show the same content. In the Qt dialog, the note is a selectable, word-wrapped label with Qt::PlainText, so recorded text is shown as it is and never read as markup. The grid is a read-only QTableWidget that selects whole rows and has no row numbers. Cells do not wrap, so each column is as wide as its longest value.

Column captions are the problem. A caption of several words would make its column wider than its values. I break the caption at the space nearest its middle, and on a tie the earlier space wins. If there is no space, or the only one is at index zero, the caption stays on one line. Rows shorter than the column list leave their trailing cells empty, and extra values beyond the columns are ignored.

For sizing, the width is the sum of the resized column widths plus the vertical scroll bar and the frame. It is raised to at least kHistoryMinWidth, plus the layout margins. It is capped at nine tenths of the screen's available width, and past that the table scrolls. If there is no screen, I fall back to a 1024 by 768 area. The table's minimum height covers the header, the horizontal scroll bar and at most kHistoryRowsShown rows. When the table has no rows, the grid is hidden with a minimum height of zero, so the note alone explains that nothing has been recorded. Open Folder is disabled when the folder is empty. Close is the default button, and rejecting closes the dialog.

Opening the folder should not go straight to QDesktopServices inside the dialog, because a test would then launch the desktop shell. I keep a folderOpener member that the constructor sets to open the URL only if it is a local file. The button builds the URL with QUrl::fromLocalFile and passes it to whatever opener is set, so a test can swap in a recorder. The new includes are QDesktopServices, QHeaderView, QTableWidget and QUrl. The two constants probably belong with the other window constants, and that still needs a look.

The test should run the dialog with no extra arguments, with -factory, and with -rep, where no record is written. It should seed two UpdateRecords with awkward values, such as a serial number with a comma and an image name that starts with "=". It should check that every caption and cell text fits its column, that the empty case hides the table, and that the folder button passes the record's own folder to the opener.